The frame test fixture always builds the window with its timers off. A test that needs the window's own timers running, such as the check that a quiet window wakes only for its supervision ticks, has to duplicate the fixture's whole environment setup by hand. Tests should be able to ask for the fixture's normal window with its timers running.

The fixture's window-creation helper fills a FrameEnvironment with the state, icons, settings, document, prompts, fake devices, resolver, clock, trace, retry periods and device list, and it hard-codes `env.runTimers = false`. QuietWindowWakesOnlyForItsTicks needs real timers, so it builds its own environment field by field and then calls OnCreate. That copy drifts from the fixture: it sets no clock, trace, retry or listDevices. I'll give the fixture a member `runTimers` that defaults to false and pass it into the environment. Then a test sets it to true before calling Create() and gets the same window every other test gets. I prefer this to a Create parameter because it matches how `retry` and `deviceList` are already configured: set the member first, then create.

Every existing test still gets timers off by default. The quiet-window test should shrink to setting the flag, calling Create() and calling show(). It still has to count ticks, and only PanelRefreshTimer and LinkWatchTimer may wake the window.